The GIF-from-video page gives vague feedback. A bad or too-late start time only shows "Failed, Please check the parameters." when Create is pressed, and nothing says which field is wrong or why while the user types. If the "Save to:" folder has disappeared, conversion just fails with "Please check the output folder." instead of recreating it or naming the folder that cannot be written. The first "Add Video" chooser also ignores the output folder. The page should flag a bad start time as it is typed, say what is wrong when Create is pressed, and name the folder that fails.

Today the start time is checked only inside readForm. A text that startTextToMs cannot parse and the StartPastEnd result from conversionProblem both end in the same notice, "Failed, Please check the parameters.", and that notice is also used for the side-too-large case. The edit field has a textEdited connection, but it only restarts the still timer. Typing "9" past the end of a three-second clip leaves the thumbnail as it was and gives no sign that the value is useless. I want a single check that turns the start text and the clip's duration into a human-readable problem, or an empty string when the text is fine. The field can show that string as it changes, and readForm can put it in its notice.

To show it, I connect textChanged rather than textEdited to a small markStartTime slot. That way programmatic changes are covered too. The slot hands the problem text to a shared field-marking helper, which probably sets the tooltip and a "problem" property that the field's style reacts to. The allowed bound depends on videoFacts.durationMs, so the mark has to be refreshed wherever that changes. That means in enterPage after videoFacts is reset, and in showvideoThumb_slots once importFacts becomes the current facts. It also goes in retranslateUi, because the tooltip text is translated. The field and checkbox stylesheets are built inline in setControlsEnabled and showColoursChoice. I move them to shared fieldStyle and checkBoxStyle helpers so the problem look and the enabled/disabled look come from one place that other pages can use too.

In readForm the start problem is tested first and reported as "Failed, Start Time: %1". Once that passes, the return value of startTextToMs can be ignored, because the text is already known to parse. The generic notice then only covers an unreadable duration or SideTooLarge. StartPastEnd drops out of that condition because the new check already covers it. I still need to make sure the check treats an unknown length (durationMs of 0) sensibly, and probably skips the bound then.

The output folder also needs work. startConversion currently builds outputPath from savePath and trusts that the folder exists. I ensure the folder through a shared output-folder routine that creates it if it is gone and reports the folder when it cannot be created. If videoConversion.start then fails, the form has already been checked, so the only thing left to fail is writing the file beside the GIF. Telling the user to check the parameters is wrong there, so the notice names the folder instead. In videoConversion_Finished, WriteFailed and the NotReplaced outcome both report the GIF's own folder. The view-image page gets the same treatment in its createGif and its default failure branch, so all pages word these notices alike.

Smaller points: the add-video chooser should fall back to menuWidget->savePath when no video folder is remembered yet, which the extended folderFromSettings call handles. The clip-length text moves to a shared clipLengthText instead of the local round-to-a-tenth expression, so the comment describing that rounding goes too.

Tests should pin down the following. The start field's tooltip is empty for a valid time and reads "past the end of the clip (00:00:03)" after typing past the end, with the "problem" property set. An unparsable character gives "not a time: seconds, m:ss or h:mm:ss". Backspacing clears both the tooltip and the property. The first chooser opens in the output folder, and later ones open in the remembered video folder. Conversion into a removed output folder recreates it, and an impossible folder is named in the notice. An earlier GIF of the same clip survives, with the new one written under its own name, so the test that waits for the part file has to match slow*.gif.*.part.